Two places evaluate a built-in's argument forms from the list, left to right, into the argument slots. One is the fallback taken when code changes partway through. The other is the row call path. Each keeps its own copy of the loop, so they can drift apart. I want one shared behaviour for both.

The template loop runs compiled argument nodes with RunNode. After each one, if more arguments remain and MayHaveRun(arg) and CodeChanged(in, epoch) both hold, it stops trusting the nodes. It then walks the rest of the form list from Cdr(in, arg->link), calls EvalProtect on each Car into a.v[k], and returns false on ERROR_VALUE when stopOnFailure is set. CallRow has nearly the same loop from slot 0 up to r.minArgs, with failure tied to ArgMode::Evaluated. I'll put this loop in one inline helper next to RunBody. It takes the list, the start slot, the count, the stop flag and the CallArgs. Both callers then use it, and CallRow turns a false result into ERROR_VALUE.

The helper evaluates in *a.frame, not in the frame passed to each caller. I still need to confirm that a.frame points at that same frame on both paths. The starting slot in the fallback must be k + 1, paired with the Cdr of the current link. A test should change code during argument evaluation and check that the later slots come from the updated forms and that errors stop the call in the same way as before. It should also check that PassEvaluated rows still pass ERROR_VALUE through to the handler.